A form whose OnCreate handler calls SetAppWindowStyle disappears or never appears when it is shown without going through CreateForm. Qt hides a window when its flags change. A form that is shown should stay shown, get its own task-bar entry, and have OnCreate run before it first appears.

Right now SetAppWindowStyle calls setWindowFlags on any top-level form, even one that is already of type Qt::Window. Qt hides a window whose flags change, so calling it on a visible form makes the form vanish. AfterConstruction raises OnCreate, and the header says only CreateForm calls it. A form constructed and shown directly therefore never gets OnCreate before it appears. If I moved that call into showEvent, a flags change made there would hide the window again while it is being shown.

I'll override setVisible so that the first show, on a form not yet visible, calls AfterConstruction before QDialog::setVisible. That way OnCreate finishes before the window exists on screen. AfterConstruction runs once, so calling it after CreateForm already has is harmless. SetAppWindowStyle itself should change the flags only when windowType() is not already Qt::Window, and should show the form again if it was visible. The header comments need updating to match. Tests should cover two cases: a visible form calling SetAppWindowStyle stays visible, and a form shown directly runs OnCreate exactly once.